In the console purge command, the second confirmation question only gives the date range. It does not say how much is going to be deleted, which the windowed interface already shows. The terminal question should include that count too, so a user answering "Sí" knows what they are agreeing to.

Today ComandoDepurar, when there is a terminal and no --si, asks two questions through PreguntaEnTerminal. The second is built from TextoSegundaPregunta(rango, kCaptionLabel1) alone. The window does a count after the first Sí and shows it in the second question, so the console gives less information. I want to reuse the same pieces rather than write a new count in the command. CuentaLoQueSeElimina(modulo, plan, rango) does the count and SegundaPreguntaConRecuento wraps the existing text with it, both from purge/Recuento.h. That header needs including.

The count has to happen only after the first answer is yes. The || short-circuits, so if the first question gets a no, the count never runs. Counting opens connections, and I should check what CuentaLoQueSeElimina does when a connection fails to open. It probably reports that rather than aborting the question.

A test should check three things: the second prompt text in the terminal carries the count, a no to the first question skips counting entirely, and a no to the second still prints "No se depuró nada." and returns 1.